Deeply nested input is guarded unevenly. Hierarchy parameter values carry their own nesting limit, checked separately while reading a JSON description and while writing one out, with a hierarchy-specific message. Other recursive structures, such as nested feedback entries, have no such guard. I want one nesting limit, applied wherever the tool takes input (JSON descriptions and documents alike), so that any over-deep input is refused cleanly with a clear error instead of exhausting the stack. Each recursive walk should not need its own bookkeeping.

Today fillHierarchy and hierarchyJson each take a depth argument and call requireShallow, which throws an InputError once depth exceeds kMaxHierarchyDepth, set at 10000. That protects only hierarchies. Other recursive walks, like addFeedbackEntries and its self-referencing feedbackEntry shape, recurse over nested entries with no guard at all. The hierarchy check also fires only after the JSON is already parsed, and again on output, where the nesting came from a document rather than from the user's JSON. Patching each recursive function with its own counter would scatter the same logic and still miss the next one.

The better place is the input boundary. The plan is a single kMaxInputDepth that refuses JSON descriptions and documents nested deeper than that before any walker runs. With that in place, fillHierarchy and hierarchyJson become plain recursions over already-bounded data, and their comments should point at kMaxInputDepth. requireShallow and kMaxHierarchyDepth go away. I still need to check that kMaxInputDepth really is enforced on both paths, JSON parsing and document reading, and that its value is low enough for the deepest walker's stack use. A hierarchy level may cost more than one JSON nesting level (the node object plus the subNodes array), so the effective hierarchy depth will be lower than the raw limit. That is fine as long as the error is clean.

Tests should feed a hierarchy, and separately a feedback entry chain, nested just past the limit and expect an input error rather than a crash. A description right at the limit should still round-trip. A document that nests too deeply should be refused on reading as well.